Two list-window test files each carry their own copy of the "type into the current cell like a user" helper, and the copies have already drifted apart. One closes with any key, the other always presses Enter. The test fixture base class should offer this once, so that every list-window test types into cells the same way.

Right now one test file keeps a file-local typeIntoCell in an anonymous namespace. It focuses the grid, sends the first character to open the editor, asserts that the editor exists, types the rest, sends a closing key and processes events once. The ListSave fixture has its own static copy. That copy skips setFocus, always presses Return, and then processes events three times. I'll move the first version onto ListWinTest as a static method, with Qt::Key_Return as the default closing key, and give the header a forward declaration of ListGridView. The implementation file needs listgridview.h, QTest, QCoreApplication and gtest, because ASSERT_NE is used inside a void function.

ListSave still needs the extra passes for the editor's write and for whatever waits on the key. So it gets a thin wrapper, typeAndWrite. The wrapper calls the shared helper, which already processes events once, and then processes events twice more. That keeps the total at three passes. Its two call sites get renamed. The other file just drops its local copy. The existing tests should behave as before. The assertion that the editor stays open with "Alan" is the one to watch.